Subtracting a complex combination of many vectors from a target goes one vector at a time. For every coefficient it reads and rewrites the whole target block, so with a long basis nearly all the traffic is target stores. That subtraction sits in the reorthogonalisation of every Lanczos step, which makes it a hot path. I want the combined subtraction to touch each target entry far less often. The rounding of every entry should stay a plain left-to-right subtraction in basis order.

Right now subtract_complex_block walks the vectors in order. For each one it forms the complex product c·s over the interleaved re/im pairs of the block and subtracts it from target[i] and target[i+1]. With r vectors that is r full read-modify-write sweeps over the block. The multiplies are cheap, so the repeated loads and stores of target probably dominate. The Lanczos build now subtracts the whole basis in one combination after its dots, so this kernel runs once per step over a growing basis, and it is worth making cheaper.

My plan is to take four vectors per visit of target. I hold their four coefficients and source pointers and compute the four products for a pair. Then I subtract them from the loaded value in order, as (((t − re0) − re1) − re2) − re3, and store once. That cuts the stores to about a quarter. Because each product is subtracted in the same sequence as before, every rounding step matches the one-vector-at-a-time loop, so the result should be bit-identical to it. I choose this over summing the four products first and subtracting once. That would take the same number of operations, but it changes the rounding. A leftover loop keeps the old per-vector code for count mod 4 vectors, and it also covers fewer than four vectors and an empty list. The inner loop keeps the guard i + 1 < block, so odd block handling stays as it is.

The golden digest in the Krylov test moves, but that comes from the rewritten build_basis recurrence, not from this kernel. A test should pin down that this kernel matches the sequential subtraction bit for bit for counts 1 through 9, which covers both the four-wide path and the remainder.